The refusal messages for data files, links and hard-linked files have a different shape from the wrong-extension message. That one puts the file name first, then a colon, then the reason. Make all the refusals follow that same "name: reason" form, so output reads consistently and the file name stands apart clearly.

Today the refusal texts run the name straight into the sentence, as in "%s è un file dei dati: non ci si scrive sopra". The colon sits between the two halves of the reason, not after the name. Only wrongExtension uses "%s: …". A name containing spaces blurs into the text, and the colon ends up splitting the reason instead.

I'll reword dataFile, link and hardLink to "%s: …, …". The colon moves right after the name and the inner colon becomes a comma. The Italian wording and the %s placeholder stay as they are, so callers filling the name don't change. Other callers should probably still be checked. The printer appears to be getting its own refusal text instead of prefixing this one, but I should confirm nothing else concatenates onto these strings. Tests that compare the exact message text for each of the three refusals need updating to the new form, and they should pin down the colon placed right after the name.